Update downloads take longer than the network alone would need. Each piece of the package body is written to disk and added to the SHA-256 digest on the same thread that reads the reply, so a slow disk or the hashing holds up the next read, and every piece read costs a fresh allocation. Packages can be large, so this matters. Writing and hashing should run alongside the download while memory use stays bounded. The existing behaviour must hold: a failed write is still reported as "could not write the package", and a package whose digest differs from the offer is still rejected.

Right now `BodyWriter::takeChunk` calls `readAll()` on the reply, writes the result to `m_part`, and feeds it to a `QCryptographicHash`, all on the thread that drives the coroutine. So the reply is not read again until the disk write and the hash update for the previous piece are done. `readAll()` also gives a new `QByteArray` every time. If the write comes up short, it sets `m_writeFailed` and returns false. At the end, `run()` returns the hex of the hash as a `QByteArray`, and `fetch` converts it with `QString::fromLatin1` before comparing it with `offer.sha256`.

The cost is in running these steps one after another. The network, the disk and SHA-256 can all work at once if the writing and hashing move to another thread. I plan a small helper that owns a `std::thread`, a mutex, a condition variable and two queues, one of filled buffers and one of free ones. The reading side takes a buffer of fixed size, reads into it with `read(data, size)`, trims it to the count read, and puts it on the queue. The worker writes the buffer, hashes it and hands it back. At most `kBuffers` buffers of `kBufferBytes` are ever created. When all of them are queued, `take()` blocks, and that gives backpressure with no per-chunk allocation, because resizing a reused buffer stays inside its capacity. I considered `QtConcurrent` or a task per chunk, but both allocate and do not cap memory the same way. A single worker also keeps the writes in order, which the file requires, and the hash needs that order too.

The hash moves to the `Sha256` from `utils/file_digest.h`, whose `hexResult()` returns a `QString`. So `Fetched::digest` becomes a `QString`, `fetch` compares it directly, and `QCryptographicHash` is no longer needed here.

There are edge cases to handle. Once a write fails, the worker stops writing and hashing but keeps returning buffers to the free queue, so the reader never deadlocks in `take()`. A read of zero or an error (a negative count) still returns its buffer, trimmed to empty, and stops the loop. `finish()` has to join the thread before anything reads the result, and in `run()` I call it before the status and redirect checks, so every throw and return happens after all writes are done. This matters because `fetch` reads `part.size()` afterwards. The destructor also calls `finish()`, so a thrown exception still joins the thread. The thread member is declared last so it starts only after the mutex, queues and hash are built. `takeChunk` now reports a failure only after the worker has hit it, so it can notice late. The result of `finish()` is the one that counts, and it still produces the same "could not write the package" error. I still need to check how callers react when `takeChunk` returns false.

Nothing else in this file needs to change for the handoff, apart from the digest type in `fetch`. On the test side, the suite server's updates route can now serve a copy of the package with one byte changed. It does this through a `tamperUpdates` switch or a `tampered=1` query, and the copy has the same size but a different digest.

Tests should confirm that a normal download produces the offered digest and the full size. They should use a body larger than all the buffers together, so the buffers actually cycle. A tampered package of the right size has to fail with "the package is not the one offered", and the partial file has to be removed. A failed write should still produce the write error rather than hang.